The test table in TagsMergeComment.ReplacesOwnBlocksAndKeepsEverythingElse is formatted inconsistently. Two of its MergeCase entries are wrapped in a way that differs from what our formatter produces, so running the formatter on the file gives a noisy reformat. I'd like the entries laid out the way the formatter wants, with no change to what the cases test, so later edits produce clean, reviewable changes.

The cases vector holds MergeCase entries of three strings each: the existing comment, the new block, and the expected merged comment. Two of them are wrapped differently from what the formatter would choose. In the drift case, the break sits after the first argument, so the second argument (SAMPLES + " A \u2013 B") starts the next line. The formatter wants to pack as much as fits onto the first line, which means moving that argument up and putting only the expected result on the continuation line. In the "several old copies" case, the expected value "8A - Am" hangs alone on its own line, but it fits after the empty-string argument within the column limit. So that entry collapses onto one line.

This is purely layout. I keep every string literal, concatenation and comment exactly as it is, including the \u2013, \u00B7 and \u2014 escapes and the SEP, SAMPLES, DRIFT and ORIGINAL pieces. That way the inputs and expected outputs are unchanged, and the loop over cases behaves the same. I'm not touching the other entries or the comments. Hand-rearranging anything further would only be undone the next time the formatter runs. Nothing else depends on this layout, and the test should still pass with identical assertions. That passing run, plus a formatter run that reports no further changes, is the check I'll rely on.